When a conversion job fails, the list marks it as "error" but gives no clue why: an input file is missing, the encoder stopped early, or the output ended short. Users want to see the cause on the failed job itself, for example by hovering over its row, so they can fix it without digging through the encoder log.

Today a job row keeps only its state string under the State role in the Status column. Nothing records why a job failed, so the scheduler has nowhere to put a reason once it works one out from the encoder output or from a short run. I am adding a failure-reason value stored next to State, as its own role in the Status column, with a getter and a setter on JobRow. That way the scheduler can set it when it shows the outcome and clear it when a batch starts. Storing it as data, and not only as a tooltip, gives tests something to check, such as a reason that contains "input file missing".

The setter also sets the tooltip on every column, from 0 up to but not including JobColumn::Count, so hovering anywhere on the row shows the reason. Setting an empty string clears both the data and the tooltips. That matters because a job that is re-run must not keep a stale reason, so the batch start should clear it for each checked job. A test should check that a failed job's reason names its cause, and that a later successful run leaves the reason empty.